Writing period plan reports can leave a mixed set behind. Each report file is written and replaced one at a time, so a failure partway through leaves some new reports next to old ones. The plan, period batch sheets and cleanup should succeed together, or the previous reports should stay as they were.

Today writePeriodPlanReports writes files.plan and then, for a solved plan, files.batches, each through writeReportFile. That helper now goes through the run's output guard rather than writing atomically on its own. With no guard collecting, the writes have nothing to commit them as one set. The non-period plan writer gets a PlanReportSet for this, and the period writer needs the same treatment. I create one right after makePlanOutputFolder and give it planInputs(planFile, lines, moreInputs) and planOutputs(files). If a zeva-solve run is already collecting, the set joins that guard and finish() defers to it. Otherwise it owns a guard and finish() commits it.

The unsolved path has to finish the set before removeEarlierReports. Otherwise the old formulas would be deleted without a new plan report to replace them. The solved path returns files.plan only if finish succeeds. A test should force a failure on the batch sheet and check that the previous plan report survives unchanged. It should also check that an unsolved run still removes stale batch sheets.